The points-redemption screen (the one that writes User_Cash rows) keeps its own copy of the member read-out: fourteen value fields, three free-field captions, a hand-written User_Info lookup, and two hidden card-password fields reset on show and close. Other shop screens share one member display and one card check. This copy drifts from them. The screen should show the member and check the card the same way as those screens. A locked or expired card must still be accepted here, and the values and captions shown must not change.

Right now the header declares UserCard through UserAddress, plus lbl_LikeColor, lbl_Yaowei and lbl_Size, and a private display() that lists the fourteen value fields so the constructor can make them read-only and clearDisplay() can empty them. It also holds lbl_CardPwdFlag and lbl_CardPwd. The constructor hides them and sets the flag to "0", and both SashFormOnshow and FormClose (through onClose) reset them. BtnMemberClick runs its own SELECT on User_Info, and SashFormOnshow builds the three captions from ShellTexts. All of this repeats what the shared member panel and card check already do.

I'll replace the block with a single MemberPanel member built on this screen. display() goes away in favour of member.values(), clearDisplay() calls member.clear(), and the captions come from member.setCaptions with a "：" suffix. The lookup moves to CardAcceptance::check with refuseLockedOrExpired turned off, because this screen has always taken locked and expired cards. The password hand-back fields, FormClose and the onClose override go too. They only reset those fields, and the shared check probably handles any password prompt itself, which I still need to confirm. Keeping the old field names as aliases would leave two sources of truth, so I rename them outright. The view's table then points at lbl_CardNo, lbl_Name, lblLikeColorCaption and so on.

The tests need to follow the renames. displayEmpty should loop over member.values(). The captions must still read 口味：, 茶叶类型： and 喜欢牌子：, and a lookup of " 6001 " must fill the same values as before. After the redemption the points field must drop from 200 to 190. The lbl_CardPwdFlag assertion goes, and each refusal must still leave the display empty and the entry fields disabled.